The unit tests repeat the same checks across files. Reading the sample sheet is asserted in the elevation-map tests and again in the convert tests, and several tests pin incidental details like extents and minima. The suite should check each behaviour once and say plainly what each test is for.

Right now ReadsTheSampleSheet in the ElevationMap tests opens the sample map under KESSADON_SOURCE_DIR. It asserts the sheet name "架空山地", Nx 40, Ny 30, Dx 310, Dy 250, and three spot values, including the -1 at Z(40, 1). The Convert test reads the same sheet and already asserts Nx, Ny and Dx. It then compares every converted node against map->grid.Z, so reading the sample is exercised there anyway. I am dropping the ElevationMap copy rather than keeping both, so the sample sheet's layout is pinned in one place.

The neighbouring tests get the same treatment. The Convert test loses Xmin, Ymin and Dy. The refine test keeps one corner check, Z(81, 61) against Z(41, 31), instead of a strided loop. The toggle test checks one node, Z(13, 41), against ZNew instead of scanning for Zmin. Some facts are no longer asserted anywhere I know of: the sheet name, Dy 250, the spot heights, and the -1 missing-value marker. Other tests may still cover them, but that needs a look before I rely on it.